Test scripts cannot yet drive two kinds of window that real forms use. The first is the advanced grid, with its levels and DB table views. The second is a list of rows edited in a control grid through a data navigator, as the filter dialog keeps its criteria. Scripts need to name the advanced grid or its view in grid steps, and to count columns the way the user sees them, with hidden ones skipped. They also need to press a navigator's nbInsert or nbDelete and to make a control-grid row current. Failures should say clearly what was wrong.

Today the runner's tests cover one form, TF_Teste, with plain controls and a QTableView. ScriptRunnerTest::run builds a RunnerContext inline, sets the source to "test.vsc" and the report stream, and gives it an open callback that creates TF_Teste. None of this is reusable by a fixture that opens a different window. So I first pull the context setup into a free runScript(script, open, report). ScriptRunnerTest keeps its own open lambda, with the opening error and the modeless handling, and now calls that function. New fixtures can then bring their own forms without inheriting TF_Teste's outcome bookkeeping.

For the advanced grid I build TF_Grade over the demo session's payment methods. It has a TcxGrid, a level, and a TcxGridDBTableView with the columns Código and Descrição, plus a speed button that hides Código. Grid steps must accept either the grid's name or the view's name. Since the grid widget holds views of several levels, the probe has to answer with the view that actually shows, and fall back to the first when none does. A test pins down that rows, cells, row and dblclick work under both names. It also checks that the double-click handler sees the data set's current row, giving the codes "7" and "4".

Hidden columns are the subtle part. doubleClickCurrentRow currently double-clicks at the visual rect of the current index. If the current cell sits in a column that has since been hidden, that rect is empty and the step reports that the row is not shown, even though the row is on screen. I plan to act in the current cell's column only when it is among the shown columns, and otherwise in the leftmost shown column. Cell addresses in scripts likewise count shown columns in view order, so column 1 becomes Descrição once Código hides. The test makes row 7 current, hides Código, then checks cells and double-clicks. Asking for column 2 must fail with "11 rows of 1 columns shown". That message comes out of the runner's existing cell check, and I still need to confirm its wording there.

For the control grid I build TF_Criterios. It uses an empty in-memory query ("where 1 = 0") with cached updates and an update object, so nothing reaches the database. It has a navigator with delete confirmation off, and a DBCtrlGrid showing two rows of 29 pixels holding a combo box and an edit. A click step gets an optional word naming the navigator button, and I accept only nbInsert and nbDelete. The press should be a real mouse click on that button. The row step makes a panel current by clicking it when it shows, and through the scroll bar when it is out of view. With three rows and two shown, that path gets exercised.

Insert adds at the current row, so three inserts end up as um, dois, três. The script reads them back through the shared controls, deletes the middle one, and the final rows must be "E:um" and "E:três". This depends on moving to another row posting text still typed in an edit. The data-bound tests cover that separately, because a control grid's other row takes no focus from the edit.

The failure cases each fail at line 3 with exact expected and found texts. An unknown button reports "nbFirst". A missing button reports "none". A non-navigator reports "a TDBEdit". Row 2 when only one row exists reports "1 rows". The parser tests check that a second button word and a quoted button are both refused.